The fuzz targets that touch the database ("instituicoes", "indices", "backup", "backup_antigo") do no preparation. The database is first opened while the first input is being run. Whatever it sets up in Qt then comes into existence after the program has registered its shutdown handling, which can make exit misbehave. These targets should have the database open before any input is processed.

Each entry in AlvosFuzz pairs a name with a preparation function, the target function and a seed provider. The file/key targets already use real preparers such as AlvosArquivos::PrepararChaves. The database-backed targets all use Nada, so the first touch of AmbienteFuzz::Banco() happens lazily inside the first fuzz input. Per the note I want to leave, what the database sets up in Qt must exist before the program registers its closing, which probably happens in main_fuzz.cpp between running the preparer and running inputs. When the database opens lazily, Qt objects are created after that registration, so teardown order is wrong. I still need to confirm this ordering in main_fuzz.cpp.

The fix is a small anonymous-namespace helper, PrepararBanco, that just calls AmbienteFuzz::Banco(). The four targets get it in place of Nada. I prefer this to calling Banco() unconditionally in main, because targets like conf_servidor don't need a database and should stay light. Banco() is presumably idempotent, so later calls from the targets reuse the same instance; that is worth checking. A test should run each of the four targets for a single input and confirm the process exits cleanly, with no crash or warning during shutdown.